Some PNG pictures pass our checks, but libpng still prints its own complaints on the console when Qt reads them. Examples are a PNG with its data before its header, or one whose data falls short of its rows. Checking a puzzle, or making one from a drawing, should then give exactly one line of error naming a damaged picture, with no stray libpng output.

Today pngWhole only confirms that every chunk is whole and that its checksum holds. A file built from whole chunks can still be wrong in ways only libpng notices: a header out of place, or IDAT data that inflates to fewer bytes than the rows need. Qt's PNG reader lets libpng print those warnings and errors straight to stderr, so the maker's output gains extra lines. I want libpng to see the file first through its simplified png_image interface, which keeps its messages in image.message instead of printing them. I add two checks. pngHeaderSound runs png_image_begin_read_from_memory and goes before Qt measures the picture. pngDataSound also calls png_image_finish_read, and it goes only after the decoded size is known to be within bounds, since it decodes the whole picture. Asking for PNG_FORMAT_GA keeps the buffer to two bytes a pixel, which is probably no more than Qt's own decode.

Both callers, the puzzle reader and Drawing::fromBytes, need the two calls and must report the same failure each already uses. The tests should check that the cut-short file, the data-before-header file and the file whose data falls short of its rows each give status 1 with one stderr line. They should also make a 4 × 4 drawing whose data inflates to nothing, and check that it fails with one line saying "damaged or cut short". The tests capture stderr at the file-descriptor level, because libpng writes past Qt's message handler.